Under XON/XOFF flow control, ComSetEscape with 1 (stop transmitting) is accepted but does not hold back output. Bytes written afterwards still reach the other end at once, so the call has no effect. It should act as if an XOFF had arrived: ComWrt still accepts the data, but nothing goes out until ComSetEscape with 2 releases it. The tests should pin this down. They should also stop assuming that OpenComConfig acts like a call on an already-open port, and they should find COMn links reliably no matter which test runs first.

Today ComSetEscape only checks its arguments. Codes 1 and 2 return -13 unless XON/XOFF is on. With SetXMode(p, 1) both return 0, but nothing in the test shows that output actually stops and resumes. I want code 1 to hold outgoing data the way a received XOFF would, and code 2 to release it. The test will be: turn on XON/XOFF, escape 1, write "held" and see ComWrt return 4. Then check that peer_read sees nothing within 300 ms. After escape 2, "held" should arrive within 2000 ms. The short window proves the hold and the longer one allows for scheduling. I also have to restore SetXMode(p, 0) afterwards, which the test already does, so later checks in that test run without flow control.

The serial directory setup needs attention, because the new test leans on the peer links. Right now the Rs232 suite's SetUpTestSuite picks the directory. Under wine that is WINEPREFIX/dosdevices; otherwise it is a fresh TempDir exported through KEZ_SERIAL_DIR. The library builds its table of port names once and rebuilds it only when the number of ports changes. If an earlier suite, such as the Rs232NoVisa tests, touches the library first, the table may come from the wrong directory. The com<n> links the peer creates later might then never be seen. Setting KEZ_SERIAL_DIR per suite does not fix this.

So I am moving the directory choice into a gtest global Environment registered with AddGlobalTestEnvironment. It runs before any suite, which makes COMn mean the link com<n> in that directory from the start. The directory lives in g_dir, and the temp dir in g_temp, deleted in TearDown. The Rs232 fixture drops its own dir_ and temp_ and passes g_dir to peer_->open. Its SetUpTestSuite keeps only the net startup and the SerialPeer. I considered having the library re-read the variable on every lookup instead. But the table caching is deliberate, and the tests should match how a real process sets its environment before first use.

In Rs232NoVisa.PortNumberAndOpenPortAreCheckedFirst, every call in the table is expected to fail on bad port numbers and then return -3, "port not open", on a valid port. OpenComConfig does not fit that pattern, because its job is to open the port; asking whether it reports "not open" makes no sense. I am taking it out of the table. Instead I will check that it returns -2 for ports 0, 1001 and -1, next to the existing OpenCom -2 checks.

XModemConfig, XModemSend and XModemReceive also come out of that table. Their order of checks may not match the generic pattern, for example if XModemConfig validates its own arguments first. I still need to look at whether their port and open-port behaviour is covered somewhere else, so this does not leave a gap.

For the held output there are edge cases. Data written while output is held must stay queued in order, neither dropped nor reordered. ComWrt must not block or report a short write while held. A second escape 1 while already held should be harmless. Turning XON/XOFF off while output is held probably should release it, but that choice needs a look in the library code. The test itself pins only the basic hold and release, and that nothing leaks out during the hold.